In serve mode, standard error quotes file names, rule and generator lines, and station fields unfiltered, so control bytes or escape sequences inside them reach the operator's terminal. Every line written there should pass through the same terminal-safe filtering that frames already get. A CR just before the line end should be dropped.

There is already terminalSafe(), which rewrites a UTF-8 string so that no byte of it can start an escape sequence. It is probably only applied to frames today. Serve mode writes diagnostics to std::cerr with ordinary stream insertion, and there are many such call sites. Wrapping each one would be easy to miss in one place. So I want a streambuf that sits between cerr and its real buffer. It gathers bytes into a line and passes each complete line through terminalSafe to the inner buffer. Working per line matters because filtering single characters could split a multibyte UTF-8 sequence.

overflow appends the char and flushes at '\n'. sync flushes any partial line and then calls pubsync on the inner buffer, so std::flush and endl still behave. The destructor flushes what remains. Before filtering I erase the CR of any "\r\n" pair so that CRLF text from INI or rule files does not show up as a visible control. A lone CR still goes to terminalSafe. Tests should pin down three things: an escape byte in a line comes out neutralised, CRLF becomes LF, and a trailing partial line is emitted on sync.